The live-page tests (the visualisation page, the RPM/ignition page and the readings panel, run against the emulated controller on a pty) are still written against the single shared session object. That object is being split into a controller link that runs on its own worker, plus separate parameter, live and shell models, so these tests no longer fit how the pages are built or polled. Port them to the new structure and keep every behaviour they cover: values shown, freezing and the error label when the controller is silent or sends bad checksums, version-dependent temperature instruments, and the writes made when the page is left.

Today each test builds a rig around one session and hands it to the page. It stops the page's QTimer by hand and calls TimerWizTimer or TimerObrTimer with no argument. Expected values come from controller.frameByte, and setup reaches straight into session fields such as temperatureCapable, params and controller.setIgnitionIndex. Once the controller sits behind a link worker and pages are built from the models, none of this works. There are no timer pointers to stop. The controller is not meant to be touched from the test thread. Page slots also no longer fetch the frame themselves.

So I move the tests to a rig that owns the link, the models and the emulator, and I pass pages rig.models(). Polling by hand becomes: enter the page, wait for the worker to go idle, then call stopAllPolling. After that each call to rig.poll() gives one LiveFrame, and I pass it into the page's poll slot. I put this in a small enter helper that both enterAndPoll and the version test use. The waitIdle is needed because enterPage only queues work. If I stopped polling before that work ran, I could race the page's first poll or its port opening. Where a test used to check right after entering that the timer was active, it now checks rig.link.activePolls() against exactly the named poll, and the visualisation test also checks link.state().portOpen.

Byte checks such as lambda volts, the stepper value 255 minus byte 6, and the petrol test now read the last frame the page was given, not the controller's internal frame. That is more honest: it is exactly what the page decoded. The silent-controller test still expects 14 empty receives per poll. It also expects the label once the counter passes 20, and the label clearing on recovery. But the error text now reaches the page through the models, probably by a queued signal from the worker. So the label assertions become QTRY_COMPARE, while the frozen panel values stay plain compares. The thermometer is now looked up by its current object name, Thermometer1.

The readings panel needs temperature capability and the ignition index set up. Capability now follows the live model's version code, so I set version 4 rather than forcing a flag. The reserve-sensor parameter goes in through the parameter model as if read from the controller. The ignition index and OpenPort have to run on the worker, so I do them inside link.run and then wait for idle.

Leaving the page used to be leaveByTab followed by a hand-written WriteIgnition. Now the pages have separate leave steps, and the navigator runs them in order: supersede, the page's leaveSteps, read the ignition choice, stop polling, then open the port if needed and write the ignition on the worker. I mirror that order in a leave helper so the tests exercise the same path. The ignition choice now lives on the live model, so I assert it straight after the combo changes.

The tests should pin down these things. The stored ignition follows the chosen index, and on version 8 the threshold typed in Edit23 is written too and ends up in the parameter model as "120". Edit23 shows the controller's 40 before it is changed. For the below-8 case I add a check that the emulator never received the AA 23 threshold command. Without it, a leave path that writes the threshold on every version would go unnoticed.